A recording does not keep every double it is given: a sample value of -0 reads back as +0. That happens both in replay and in an export, and a line protocol field such as zero=-0 is affected too. The test suite even documents this as a known exception next to NaN. Recorded values should come back bit for bit, including the sign of zero, so replays and exports match what was fed in exactly. Finding the first row at or after a given time must keep working and stay fast on long recordings.

The samples table declares value as REAL. SQLite stores a REAL-affinity value that has no fraction as an integer on disk and converts it back on read, so -0.0 comes back as +0.0. A bound double keeps its sign only if the column has no affinity. So I will drop the type from value and leave time and source_time as REAL. The test comment that names -0 as the exception goes, and -0.0 joins the value lists in the round-trip test, the export test and the line protocol server test. Existing files that were made under the old schema keep their REAL column, because CREATE TABLE IF NOT EXISTS does not alter them. That probably needs a look.

I also want to drop the samples_by_time index, so each insert no longer maintains a second B-tree. PositionAt currently relies on that index through "WHERE time >= ?1 ORDER BY time, rowid", and Load takes min(time) and max(time). Rows are written in time order, so rowid order is time order. Load can then read the time from the first and the last row by rowid, and PositionAt can binary search rowids between m_begin and m_end.

Rowids may have gaps. So each probe asks for the first row with rowid >= middle. If nothing comes back, or the row found is at or past high, I narrow high. If the time is at or above the target, high also moves down, and otherwise low moves up. The tests should pin down three cases: a time before the start gives beginPosition, a time equal to a row's time gives that row, and a time past the end gives endPosition.